The board text reader repeats the same loop in about six places: walk an object's members, read each one's name, bail out on the first error, or walk a list's elements the same way. Each copy checks nesting depth and read errors slightly differently, which makes the reader hard to review and easy to get subtly wrong when a new key is added. I want the member and element walking written once and used everywhere. Accepted and rejected documents must not change, and parsing must not get slower, since this path runs on every board load.

Today `BoardText::check`, `element`, `member`, `nested`, `readItem` and `read` each open-code their own iteration over simdjson on-demand objects or arrays. The object form is always the same: get the object (after checking `depth >= nestingLimit`), then for each entry move it into an `od::field`, pull the name with `nameOf`, take `field.value()`, and return false at the first failure. The array form is the same with `od::array` and `od::value`. Only the per-member body differs. That body is what a reader needs to see, and it is buried under the boilerplate.

I'll add three small templates near `startsWithMark`. `eachMember(object, each)` walks an already-open `od::object` and calls `each(name, value)`. `eachMember(value, depth, each)` adds the depth check and the `get_object` step. `eachElement(value, depth, each)` does the same for lists. I could have written one visitor that switches on JSON type, but the call sites already branch on the type themselves and want different handling per kind. Two separate helpers keep each call site's intent obvious. I mark them `[[gnu::always_inline]]` and take the callable as a forwarding template, so the lambdas inline and the hot loop compiles to roughly what it is now, with no `std::function` indirection.

Each body becomes a lambda that returns the member's success. `continue` turns into `return check(...)`, and the trailing `return true` turns into returning the last read. In `element`, the "n" branch still assigns `out.first`/`out.count` before reading into `m_names[out.first]`. `readItem` becomes a chain of early returns instead of the `read` flag. `readItem` already holds an open `od::object`, so it uses the overload without depth.

`member` and `read` need care. In `member`, `out.count` is computed after the loop. I'll keep that by storing the helper's result and returning it after setting the count. This means the count is now also written on failure. That should be harmless because the caller abandons the item, but it is a small difference. In `read`, the outer walk over `root` has to finish before the trailing-bytes check, so its result must be combined with `listOfObjects` and the `OUT_OF_BOUNDS` test. The inner lambda for the "g" list captures `type` and `listOfObjects` by reference and updates them as before. `onList` and `onItem` still fire at the same points.

One real difference: the "g" list used to call `get_array` with no depth check, and now it goes through `eachElement(value, 1, ...)`, which rejects when `1 >= nestingLimit`. With any sensible limit that never triggers, but I should confirm what `nestingLimit` is. Every other site already did exactly the check the helpers do, so the accepted set should otherwise be unchanged. The element read error that used to sit beside `item.type()` in the "g" loop now lives in the helper, which is equivalent.

Tests should pin down behaviour rather than structure. They should cover documents with unknown keys at each level, nested lists and objects right at and just past the nesting limit, a "g" that is not a list, a "g" list mixing objects and non-objects (so `listOfObjects` ends false and `onItem` stops), an item whose "n" is malformed, trailing non-blank bytes after the board, and truncated input in the middle of a member. Each should give the same accept or reject result and the same callbacks as before. A benchmark on a large board would confirm that inlining keeps the speed.